When the user sets Qt's own scale factor (QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS), the window is still shrunk as if Qt's pixels were the screen's. It picks scales in quarter steps of Qt's pixels and never goes below 1. At factor 2 on a 1366x768 screen the window cannot fit, even though the screen's pixels would allow it. The user's factor should stay as chosen. Under it, the program's scale should drop in quarter steps of the screen's pixels, down to the design's size on screen. Separately, layouts that use the look's spacing lose it entirely below scale 1, and they should keep it.

Today scaleToFit takes the asked scale, the window's size at that scale and the area left to windows. It returns the largest quarter step that fits, always rounding down. It never goes below 1, and a scale already at or under 1 stays as it is. All of that is in Qt's logical pixels. With Qt's factor at 1, logical and screen pixels are the same and this works. Once the user sets a factor, a 1366x768 screen at factor 2 leaves only 683x384 of Qt's pixels. A window of 714x565 at scale 1 cannot fit there, and the floor of 1 stops it from shrinking further.

I don't want to touch Qt's factor. It is the user's choice and it should stay. Instead, scaleToFit gets the ratio as a fourth argument, and both the steps and the floor are counted in the screen's pixels. A quarter step becomes a multiple of 0.25 divided by the ratio. The lowest scale becomes 1 divided by the ratio, which is the design's size in the screen's pixels. At ratio 2 that means steps of 0.125 of Qt's scale and a floor of 0.5. Resetting or overriding the factor would have been simpler, but it throws away a setting the user made on purpose.

The checks follow from the numbers. At ratio 2, the 714x565 window needs to get from scale 1 down to 0.625, which is 1.25 in screen terms. Its height then works out to about 353 of the 384 available, while 0.75 would be too tall. From 0.625, a 475x386 window is two pixels too tall, so it goes one step down to 0.5. Any area too small for everything lands on 0.5, and 0.5 itself stays. A window that already fits in 960x600 keeps its scale of 1. At ratio 1.5 the answers are 1.25/1.5 and 1/1.5; I write them in that form so the test compares the same doubles the function computes. Every existing row gets a ratio of 1 with its old expectation. That pins down that nothing changes without a factor, including "1 stays" and "below 1 stays" at 0.8.

Letting the scale go under 1 exposes a second problem. scaleWidget scales layout spacings, and a layout with no spacing of its own reports -1, meaning the look decides based on the neighbouring controls. Scaling that value probably truncates to 0 below scale 1, and then the controls touch. scaleWidget has to leave -1 alone, and the value it records under Property::SpacingScaled has to stay -1 too, so that a later rescale doesn't build on a wrong base.

The test for this uses ModernShadow on a widget with a QHBoxLayout holding a label and a button. It checks -1 before scaling, then runs through 0.5, 0.625, 0.8, 2.0 and back to 1.0. Each step should leave -1, and at the end the recorded property should read -1. Going up and back down catches a value that only breaks on the return trip.

Other places need work as well. Callers of scaleToFit have to pass the screen's factor. The screen test should gain a factor column along with asked and expected. Other drawing that assumed the scale stays at 1 or above, such as the status dot in the model, probably needs a look below 1 too.